The server class that embedded clients, tests and benchmarks construct is still named after the menu-import module, although it now serves as the general application server and is gaining the ability to write exported files. Every caller, including the import benchmark, should refer to the server by a name that matches that broader role, so the code stays readable and keeps building once the old name goes away.

The benchmark builds the server twice: once in Prepare, to load a proposal mapping from the template database (it reads load[2]), and once per run in RunImport, to dispatch "ImportaCardapio" against a fresh copy of that database. Both construct IntegraCardapioModule from a ServerConfig holding only the database path and the workload folder as a read root. With the class becoming ApplicationServer, the include and the using-declaration have to follow, or the benchmark stops compiling. I only touch the type; the local variable can keep the name module, and the dispatch calls and their arguments stay exactly as they are.

The other callers now pass a busy timeout and a list of writable export folders as extra ServerConfig fields. The benchmark only imports and never exports, so I keep the two-field form and let those fields take their defaults. That assumes ServerConfig gives the busy timeout and the export folders default member values, so I still need to check that it does and that an empty export list is accepted. Nothing here needs a new test. The check is that the benchmark builds and that both Prepare and RunImport still get the same results from "ImportaCardapio" through the renamed server.